When a plain backup cannot be written, the log shows the failing call's generic "File general error" line first and only then the system's actual reason, such as the disk's error. The reason should come first, in the order things happened, so the user sees the cause before the generic code.

Today the `failed` lambda in CompleteBackup logs `HandleSTDFUErrCode(call, rc)` first. It returns early on STDFUFILES_NOERROR, and only after that does it fetch `dfu.LastError().message` and log it. So the specific reason, for example a stream write error or strerror(EFBIG), lands after "[B]STDFUFILES_CloseDFUFile (...): File general error". That reads backwards, because the disk's complaint is what happened, and the code is just its general summary.

I'll compute `why` at the top, and only when rc is not STDFUFILES_NOERROR, so a success never pulls in a stale last-error message. I'll log it if it is non-empty, then log the code line. The early return and the failure fields stay the same, and `failure.message` still prefers `why`. The CLI backup test has to change too: it should expect the strerror(EFBIG) text followed directly by the "[B]STDFUFILES_CloseDFUFile ... File general error" line, check that the stream write error still appears somewhere, and update its comment to match.